A mail server talking through the curl-based session can send reply lines without end, and the client keeps appending them to memory until it runs out. The same holds for POP3 message bodies and HTTP answers. Replies should be held to the same memory bound the rest of the exchange code uses. When a reply goes past that bound, the request should fail with the error that says so, not with a generic transfer error from curl. The point is that one misbehaving or hostile server cannot exhaust the client's memory.

Today collectLines, the curl write callback for CurlSession, trims each chunk and appends it to a plain QList<QByteArray> with no limit. CurlSession::perform returns that list. When performTransfer throws a NetError, perform adds the server's last -ERR or 4xx/5xx line to the message. A server that never ends its reply makes the list grow without bound.

My plan is to turn the callback's target into a small Lines struct that keeps the list, a running byte count and an exception_ptr. Before each append I ask ExchangeWatch::fits whether the new total is allowed, passing false because there is no sink. If it is not allowed, fits records the refusal and I return 0, which makes curl abort the transfer. The exception cannot leave the C callback, so it has to be stored. perform then catches the NetError from the aborted transfer and rethrows the stored refusal first, so the caller sees why the transfer stopped and not curl's "write error". Counting raw bytes before trimming matches what actually came in. request() has to reset the whole struct with Lines{}, not only clear the list, so the count and the refusal do not carry over on a reused handle. Lines goes in the header as a public nested type because the file-local callback needs to name it.

Pop3Client has its own body collector for RETR, and it needs the same treatment. Its refusal has to be checked around session_.perform(), since that body never passes through lines_. The tests should feed an unending line stream and check that the refusal error comes out, not the curl message. They should also check that a refusal on one request does not leak into the next request on the same session, and that a normal -ERR reply still gets its text appended.